The game list's thumbnail cache keeps every cell at the design's size only, so on screens scaled to 150 % and more the thumbnails are stretched and look soft. It also brings the program folder's whole pixel file into memory at once, so the cost grows with the folder rather than with what is on screen. A pixel file that is shortened in place by a truncation or by an older cache copied over it is not noticed either. The cache should keep sharp cells for scaled screens, read only what the grid shows, and cope with a shortened pixel file.

Today `refresh()` stats the index and reads it again only when its stamp changed. `readIndex()` opens the pixel file with `openRegular`, hands it to `mapPixels` and closes the descriptor. Each picture entry is accepted only when its width and height are exactly `ImageList::kWidth` and `kHeight` and its `bytesPerLine` equals `cellBytesPerLine(format)`, which is computed from `kWidth` and the format's bytes per pixel. `picture(record)` returns a QImage over the mapping, and `holds()` asks whether a cell's pixels lie inside it. There is one cell size and one mapping over the whole file.

That causes two problems. A scaled screen can only be given a design-size cell drawn larger. Mapping the whole file ties memory to the size of the folder, and keeping a second cell at twice the size would make the file much larger. A mapping also depends on the file keeping its length. If the pixel file is truncated or overwritten by an older, shorter copy while the index stamp stays the same, nothing tells the cache, and cells beyond the new end are probably no longer readable through the mapping.

I will keep the pixel file open instead of mapping it, and have a `ThumbnailCellReader` read single cells when the grid paints them. The cache then exposes `reader()`, which is null when it holds nothing, in place of `picture()`. `holds()` asks the reader whether a cell came from the file. `Record` gains `width` and `height`, and `location()` packs offset, size, row length and format for the reader. `cellBytesPerLine` becomes a public static that takes the width, so the reader and the loader use the same rule for row length. The index check allows either size through `isCellSize`, which accepts the design size at scale 1 or 2. I am not mapping a larger region, because that keeps both problems. I am not decoding on demand either, because the cache exists so that an unchanged rebuild decodes nothing. Each size is stored under the name of the file it was made from, so the two sizes do not collide in `m_records`.

The shortened-file case needs care. I will record `m_pixelSize` when the file is opened or written, and `refresh()` will read the index again when `m_reader->fileSize()` falls below it, even if the index stamp is unchanged. That reread should keep only the records whose cells still fit in the file. `clear()` resets the reader and `m_pixelSize`. `openPixels(generation)` replaces `mapPixels`, and `readIndex` checks records against `m_pixelSize`. `carry()` now copies from the open pixel file rather than from a mapping. `commit()` reads on from the file it has just written. The class comment changes as well: reading is now `refresh` and `find` only.

Other code moves with this. The loader carries a `scale` per file, and `decodeCell` decodes straight into memory at `kWidth * scale` with a matching stride, or else fits the picture with `fitToCell(..., scale)`. The view gets a `setEntries` overload that takes a `ThumbnailSet`, a `replacePictures` that takes one in place of the list of cells, a `paintEvent` that reads cells as they come on screen, and a read-ahead limit of `kReadAheadCells`. The model's `replacePictures` probably needs a matching look.

Tests should check the following:
- A double-size cell survives store, commit and refresh, with its width, height and row length intact.
- Index entries of any other size, or with a wrong `bytesPerLine`, are dropped.
- `cellBytesPerLine` pads rows to 4 bytes for both widths.
- After the pixel file is truncated with the index left untouched, `refresh()` keeps only the records that still fit.
- `holds()` is true for cells read from the file and false for decoded ones.
- `reader()` is null for an empty cache.